A shop search that gets no usable result pages is wrongly reported as an unrecognised layout. Today, if every fetched page is empty or only says "default render error", the walk still flags a layout failure. The likely cause is that the captured search page is counted as a result page that answered. The captured page should count only when the walk fetched nothing and took its items from that page alone. Network or render failures must not look like layout changes, and genuinely unread listings must still be caught.

Right now `Walk` passes the captured search page to `m_layout.NoteListing` before it fetches anything. `NoteListing` skips empty pages and counts every other page into `m_listings`. `ListingUnrecognised(itemsFound)` then returns true when no items were found, `m_listings > 0`, and no page said the shop is empty. So the captured page alone makes `m_listings` positive. If every fetched page then fails, whether empty or a render error, the run sets `m_listingFailed` even though no result page was ever read. That blames the layout for what was really a network or marketplace failure.

I'll stop noting the captured page in `Walk` and treat it separately. `NoteListing` will count every fetched page in a new `m_fetchedListings`. A page that is empty or contains "default render error" will count as unread and won't add to `m_listings`. `ListingUnrecognised` will take the captured page as a second argument. If it fetched nothing at all, the walk read its items from the captured page, so that page decides: it is unrecognised when it is non-empty and doesn't say the shop is empty. Otherwise the old rule applies, now over pages that were actually read. I'll return early when `itemsFound > 0` so the lock isn't taken. I'll also move the empty-shop text check into a small helper, because both paths need it. The caller in the walk's end step passes `m_state->CapturedPage()`.

The test becomes a table of cases. Pages came but none lists an item gives true. Items were found gives false. A page that says the shop is empty gives false. All-empty pages give false, and render errors only give false. With nothing fetched, a plain captured page gives true and an empty-shop captured page gives false.